The Palm database parser accepts a file whose 32-byte name field begins with a NUL, so the database name is empty. A careful reader would refuse such a file. The parser should reject it with a clear error message, and the test suite should cover that case.

Today PalmDatabaseFile::Parse uses memchr to find the NUL inside the kNameSize name field. It fails with "the name has no NUL" only when no terminator is found. If the terminator is the first byte, the check passes and parsing moves on to the next-record-list check, so a nameless database gets through. The pointer that memchr returns already tells me where the name ends. Comparing it against the start of the field detects the empty case directly, with no second scan and no strlen. I put the new check right after the no-NUL check. Ordering does not matter here: a field that is all non-NUL still reports the missing terminator rather than anything else.

The test belongs in the existing RefusesWhatACarefulReaderRefuses list, built with the same bad() helper. It zeroes byte 0 of an otherwise valid header and expects exactly "the name is empty". Every other field stays intact, so this failure is the one that gets reported.